Dialogs shown through the UI front end, such as the player's own combat results, stay in the front end's dialog table forever once closed when no one waits for them. Repeated fire-and-forget dialogs pile up. Closed, unwaited dialogs should be forgotten. A late wait on such a dialog should still return at once.

Today ShowDialog makes a new handle, records an entry in dialogs_ with the class name, and queues the build on the main thread. Probably only WaitForDialogClosed ever removes an entry, so a dialog that nobody waits for, like the player's own combat result, keeps its entry after it leaves the stack. I want a sweep, DropClosedDialogs, that erases entries marked pushed whose dialog IsDialogOnStack no longer finds. Entries not yet pushed must stay, because their build is still queued. The sweep runs under the game lock, both at the start of ShowDialog and at the start of RunQueuedWork, so closed dialogs are cleared each frame without any special closing hook. I still need to check that WaitForDialogClosed treats a missing handle as already closed, so that a late wait returns instead of blocking.

For tests, I'll expose ShownDialogCount, which reads dialogs_.size() under the lock. The test shows three of the player's combat results, closes each one with Return, advances one frame, and expects the count to be zero.